Date-times in HTML and text reports show their UTC offset only when the collection's VKXSG_TimeZone instances agree on a zone name. When they do not, as in comparison runs, the offset is dropped. The "What changed" list also shows bare library text for date-times. Every timestamp should carry its own offset everywhere.

Today both writers call fReadable.ReadTimeZone(ns) in Initialize. That reads VKXSG_TimeZone and sets fZoneName only when every instance names the same zone. DateTime returns nullopt when fZoneName is empty, so comparisons, or a repository without a readable zone, lose the offset. The offset is already in the DMTF value the collector wrote, so the zone name gains nothing. I'll drop ReadTimeZone, fZoneName and the guard. Midnight-only dates still show as dates.

The change list gets cells through PlainGridOf, which hands the writer only text, so it cannot tell that a cell is a date-time. I'll pass the whole TTableCell and have FillDifferenceColumn keep cell.fSources. A new TimeText will rewrite only a single non-array CIMTypeDateTime source and return other text unchanged. The HTML writer still plains the markup first. Tests should cover an offset shown with no zone instance, a date-only value, and unchanged non-time cells in the change list.